The source formatting has drifted. Trailing comments sit at different distances from the code, sometimes one space and sometimes more, and runs of commented members or declarations are aligned inconsistently. Constructors cram their member initializers onto one line. Some lines run far wider than the rest, and there are stray double blank lines. Reviews get noisy because every touched line invites a whitespace fix. I want the whole tree, headers, sources and tests alike, brought to one consistent style that can be reapplied mechanically, with no change in behaviour.

Today the layout depends on who wrote the line. In the dataset header, `gotoBookmark`/`rowOf` put their trailing comments at one column, and `locate` at another within the same block. `applyUpdates`, `commitUpdates` and `cancelUpdates` are aligned with each other but not with `pendingUpdateCount` just above them. The `Row` struct's members align their comments one column further out than needed. The small constructors of `DataRow`, `Row` and `ControlsDisabled` write the whole initializer list and body on a single line. There is also a doubled blank line after the forward declarations. The other files have the same drift: `} // namespace` with one space, report structs with single-space comments, and long `RunScript`, `QVERIFY_THROWS_EXCEPTION`, `addColumn` and `setQuery` calls that overflow.

The cause is hand formatting with no single enforced rule set. Fixing a few spots by hand would leave the next edit free to drift again. So I apply one formatter configuration across the whole tree and accept every change it makes, rather than picking the spots that look worst. The rules it applies are straightforward. Trailing comments get two spaces before `//`. Consecutive commented lines are aligned as a group. Constructor initializers break onto their own lines with leading commas and an opened body. Long calls are wrapped at the column limit. That makes the result reproducible: anyone can rerun the formatter and get identical output.

Some outcomes are worth checking. A comment block only aligns across consecutive lines that carry trailing comments. In the grid model, the `m_depth`/`m_ordinal` pair therefore gets its own narrower alignment instead of following `m_rows`/`m_modelRowOf`, because `m_groups` sits between them without a comment. That is expected and not a regression. Designated initializers with an embedded lambda, as in the `cellText` column, are re-indented under `.cellText =`. That is uglier than before but consistent. Concatenated string literals in SQL are re-indented under the opening call, and their content is untouched, which matters because the SQL text must stay byte-identical.

This must stay a pure whitespace change. No identifier, signature, literal or comment wording may move. The friend declarations, the `DataRow` members and the deleted copy operations of `ControlsDisabled` keep exactly their meaning. I will read the result for any line where the formatter could have altered tokens. Examples are macro arguments such as `QVERIFY_THROWS_EXCEPTION`, where rewrapping is harmless, and string literals that it must not split or join.

Because the sweep touches tests, report code, the grid model and the user-unit dialog as well as the dataset header, I do it in one pass over all sources. That way there are no half-formatted files. It also probably makes sense to record the formatting revision so blame tools can skip it. Whether the project has such a mechanism still needs a look.

Since behaviour is meant to be unchanged, the existing test suite is the check: everything should build and pass exactly as before, with the dataset-utils tests covering the rewrapped assertions. Beyond that, the useful invariant is idempotence. Running the formatter a second time over the tree should produce no further changes, which is what a CI format check would pin down.